The console's [Database] settings accept only a single host or a socket, so a desk cannot be pointed at a multi-node database cluster from its ini file. The section should take a list of cluster nodes as an alternative. A malformed list should be reported clearly, naming the setting and the file.

Today ConsoleSettings::Database reads host and socket from the [Database] section. It returns nullopt when both are empty, which sends the desk to its private server. I want a "hosts" key that fills p.hosts through dataset::ParseServerList, the same parser the --hosts command-line option and the shared-server options use, so all three read the list the same way. The ini reader already splits a comma-separated value into a string list. Reading it with toString would lose the nodes, so I take toStringList and join it back with commas before parsing. A parse error carries only the parser's message, so I catch dataset::Error and rethrow it with the key, the [Database] section and m_path appended. That way the user knows which file to fix.

The empty check must now count hosts too. Otherwise a settings file that lists only cluster nodes would silently fall back to the private server. Port, user and the other fields are read as before. A test should pin down four things: a hosts-only section yields params with the parsed nodes, a bad list throws a message naming the file, an empty or blank hosts value still returns nullopt when host and socket are also empty, and a multi-node value comes through complete despite the splitting.